The test helper that mounts a FUSE view always starts bindfs or mergerfs with its default options. Tests that pool several small drives need to pick mergerfs's create policy and turn off its kept-back free space. Otherwise the outcome depends on the tool's version and on how little room the drives have.

Today FuseView's constructor builds the daemon's command as the program, -f, the folder and the place, and hands that to m_daemon.mount. A caller has no way to pass tool options. For a mergerfs pool across several small drives I need to fix category.create explicitly, because the default changed between versions. I also need minfreespace=0, since a small drive never has the default's spare room. I'll add a QStringList options parameter that defaults to empty, so existing bindfs and single-folder mergerfs callers stay unchanged.

When options is non-empty, the command gets a single "-o" with the options joined by commas, placed after -f and before the folder and place. An empty list adds nothing, so the command stays as it is now. The header needs QStringList and a note that `folder` may be a colon-joined list for mergerfs. A batch case pooling drives should show new files landing on the drive the named policy picks.